Several source files pack a short function body, loop body or switch case onto the same line as its header, and some lines run past the column width the rest of the code keeps to. I want the formatting made consistent across the project so these files are easier to read and diff. Behaviour must not change.

In the page allocator, the anonymous-namespace RoundUp helper puts its whole body on the signature line. In the no-mmap branch, Unmap does the same around its call to std::free. The other files changing alongside have the same habit: one-line loop bodies, one-line switch cases in ToRLE, and over-long lines that need wrapping. The cause is probably that no formatter configuration has been applied consistently yet, so I am treating this as a single formatting pass over the project rather than hand-editing a few spots.

For this file that only means moving the bodies of RoundUp and Unmap onto their own lines. I leave the arithmetic, the casts and the calls exactly as they are. The other branch of the CELWRIGHT_HAVE_MMAP conditional probably needs a look under the same formatting rules. Since nothing changes in meaning, there is no new behaviour to test. The existing tests only need to build and pass unchanged in both the mmap and non-mmap builds.